Some images still make Qt load every image plugin to probe their format: the window icon files at start-up and the setup banner. We want every picture the program reads to be read only by the format its file suffix names. That keeps plugin loading out of start-up.

Today TImage names the format through a private static FormatOf, passed to the QImageReader constructor. Other code can't reach it. The window icon is built with QIcon::addFile, and the setup form's banner is a plain QPixmap from a path. Both probe the format, and the probe loads every image plugin. Naming the format alone may not be enough either. Probably Qt can still ask each plugin at the first read unless auto-detection is also turned off. So I'll replace FormatOf with a free function in the header, UseNamedFormat, that takes a QImageReader. It sets the format from the suffix of reader.fileName() and calls setAutoDetectImageFormat(false).

Then TImage, LoadBanner and the application's icon setup all read through it. The icon can't use addFile, so it needs pixmaps read beforehand and handed to the icon. I'll give it a small engine of its own that picks the smallest picture covering the asked size, or else the largest, and scales down but never up. That also keeps those pictures out of the pixmap cache, whose clean-up would otherwise wake the idle program once, 30 s after the start. A test should pin down several things: each resource reads as png at its expected size with auto-detection off; the icon's available sizes are 16 and 32; and the pixmaps returned for 8, 16, 24, 32 and 64 match the premultiplied source files scaled down, with 64 giving the 32 picture.